When a batch export runs a statement text whose last statement yields no rows, such as CREATE or INSERT, the SQLite connection runs it anyway. Its changes are applied, and only afterwards does the export fail because there is no result. The statement should instead be refused before it changes anything, with the export's usual "no result" message. The statements before it should be rolled back too, as the other engines do.

Today the SQLite `run` ignores its `ResultReading` argument. It prepares each statement in turn and steps through them inside a transaction. Work done earlier in the text stays, through the commit that `leavesTransactionsToText` triggers. The last statement executes whatever it is. A OnePass reader then finds no fields, and the export job throws its no-result error only after the side effects have happened. SQLite can already tell the answer before stepping: a prepared statement with `sqlite3_column_count` of zero never yields a row. The check is cheap and sure, and needs no describe round trip like the Postgres and Maria paths.

So I name the parameter, and once the statement is prepared I test three things. It must be the last one, meaning `onlyCommentsLeft(text)`. The reading must be OnePass. The column count must be zero. If all three hold, I throw `QueryError(kNoResultMessage)`. I put this before the transaction-commit branch so the open transaction rolls back what ran earlier, and throwing it means including the `queryerror.h` header. A lone semicolon is skipped first. A test should show that the table or row is absent after a refused export, and that SELECT still exports.